When a number the program will use is shown in an editable field, it should be shown so that reading the text back gives exactly that number. Today the short form of a number, and the Monte Carlo default end rounded to one decimal, can change the value when the user leaves the field untouched and presses OK. Untouched fields should keep their numbers bit for bit.

Today the header offers TextoCorto, which rounds to 15 significant digits. That is fine for display but lossy: 0.1 + 0.2 prints as "0.3", which reads back as a different double. The Monte Carlo default row is worse, since it formats twice the exponent with "#0.0", so 0.246 shows as "0.2". An OK with nothing touched then feeds the run a different number. I want a second function, declared next to TextoCorto, that gives the shortest digits that read back as exactly v. I'll get those digits from std::to_chars in scientific form. Rounding to 17 digits would also read back, but it gives ugly texts like 0.24599999999999999.

The output should keep TextoCorto's layout: an exponent form such as "1E-05" below 1E-4 and from 1E15 on, plus the same NaN, Inf and zero texts. So I'll pull the layout code and the special cases out into shared helpers. FilaPorDefecto and a new FilaGuardada will then use TextoExacto. SinCambios will compare texts by their numeric value, so OK can tell that nothing changed. Tests should check the text for values like 0.1 + 0.2, 1/3, 2.5e-8 and 123456789012345. They should also check that EsNumerico and ANumero read each text back as v, and that nextafter(0.246) shows "0.24600000000000002".